The text reader accepts any number of values on a single line. A damaged or hostile file with one line of millions of values makes the readers keep millions of empty entries before anything notices a problem. No real file of the program needs more than a few dozen values per line. Such files should be refused at the offending line, with a clear reason in the refusal message.

Right now `LettoreTesto` tracks `riga_` and `rigaValore_` for error messages, but nothing counts how many values a line produces. `Numero` and `LeggiT` read forever as long as values keep coming on the same line. The readers above them then store entries for all of them. Refusing on total file size would be wrong, because a long file with many normal lines is legitimate. What is abnormal is the count per line.

So I keep a per-line counter. `ConsumaFineRiga` resets it to zero, since that is the one place where a line ends and `riga_` advances. Every value read bumps it, through a single helper called after the end-of-file check in both `Numero` and `LeggiT`. Anything past the limit throws `ErroreLettura` with a new cause and the current line number. The limit of 10000 is a public constant, far above any real record and far below a harmful size. The new cause also needs its text in `TestoCausa`. A test should accept exactly 10000 values on one line, refuse 10001 with the right line number, and accept 10000 values on each of two lines, which pins down the reset.